Today the only way to see how the Zelk exchange and group exchange read a reply is to send a real request and receive real datagrams. That leaves no way to fuzz the reply parser or write tests that give it bytes directly. I want both the single-exchange reply handling and the group collect-and-judge handling callable on reply bytes already in hand, with no network, and behaving exactly as they do in a live exchange.

Right now the anonymous-namespace `exchange` receives a datagram and then does everything else in one body: it stores `from` and the bytes, writes the receive trace when `debug` is on, and sorts the reply into REPLY or FAILED. The group path works the same way. `zelk_group_exchange_raw` builds its `FunctionResult` list and writes the verdict lines inline after the network work. So reply handling cannot be reached without a socket. I'll split the post-receive part of `exchange` out into a public `zelk_read_reply(spec, from, bytes, debug)` and have `exchange` call it, so live and offline paths share one body instead of a copy. For the group, I'll move the result pass into a const `GroupRun::judge`. That needs a const `find` overload. Then `zelk_group_judge` can feed collected datagrams through the collect pass and `judge` without sending anything.

Edge cases are a send that failed while `expected == 0`, which must stay silent, and `binary_min_size != 0`, which skips the status check. The result trace also has three print forms that must not change. Tests should pin UNREADABLE, NOT_OK and OK verdicts, missing-line output, and identical outcomes between the live path and the offline path.